The ledger file beside the program grows without end. Nothing archives finished years or drops the oldest ones. Today the only care it gets is a disk-space warning. The ledger should be kept in shape as the program runs: past years archived, the oldest forgotten beyond a configured number of years, and each step noted in the work log.

Right now FormCreate builds the TDiskWatch inline, right after OpenBook. It points the watch at the ledger path under options_.programDir. Its callback sends text to listener_->AccountingTrouble and writes one work-log line per stretch of trouble, using diskTroubleLogged_. I want a second caretaker on the same ledger path. So I am pulling the ledger-related startup into a private StartLedgerCare method that computes the path once and starts both the disk watch and a new TLedgerUpkeep. The upkeep object is held in a unique_ptr member next to diskWatch_. Because it is declared after diskWatch_, it is destroyed before the watch. mqtt_ stays last. The disk-watch behaviour itself stays the same.

The keep-years value comes from the control settings. ReadControl stores control.ledgerKeepYears in ledgerKeepYears_. ReadControl only runs when the control store reads, so I default the value to 0. What 0 means, probably "keep everything", still needs a check in TLedgerUpkeep. The first run is scheduled by options_.upkeepFirst, so that option and the control field must exist. Unlike the disk watch, upkeep messages only go to the work log and not to the listener. Tests should cover archiving a past year, trimming beyond the keep limit, and the 0 case.